The command-line bench board and the desktop window each keep their own copy of two small rules: how port names match regardless of letter case, and how per-station verdict counts add up to totals. Scan routing in the window also cannot be tested. These copies can drift apart, so the two front ends could disagree on which station a scan names or on the totals they print. Each rule should live in one shared place so both front ends always agree.

In this file, SamePort checks that the two names have the same length and then compares them character by character with std::tolower, casting each to unsigned char first. BenchBoard::Finish builds its totals by adding units, passed, failed, stopped and interrupted one field at a time. BenchTiles::Totals repeats that same five-field sum. The window's scan routing, now moving into a tested RouteScan, also has to match "com4" to COM4, so it needs the same case-blind comparison. If anyone adds a field to VerdictCounts, or changes how ports compare in only one place, the console and the window will quietly disagree.

I'll put the comparison in a shared core port_name header as SamePortName and keep the unsigned char cast, so bytes outside ASCII stay well defined. SamePort stays here as a thin wrapper, so its callers in this file need no change. I'll give VerdictCounts an operator+= and use it in both places that build totals. The new RouteScan test checks that a lowercase port still matches. A separate test should check that SamePortName treats names of different lengths as different, and that += adds every field, including interrupted.